The JAM CRC is defined among the program settings under a name that ties it to user names only. Yet the same lower-cased CRC also serves the addressee of JAM index records and MSGID/REPLY values. It belongs with the other CRC code in the text support, under a name that fits every one of these uses.

Today the settings file defines JamNameCrc. It lower-cases the name with LowerCaseAscii and runs Crc32Update from 0xFFFFFFFF with no final inversion. That is why the settings file includes the text support header at all. The JAMUSERNAME setting and start-up use it to set JamUserCrc. Index addressees and MSGID/REPLY need exactly the same computation. Keeping it in settings, and under a "name" label, would pull other code into depending on settings, or tempt someone to write a second copy. So I am moving it beside Crc32Update in the text support as JamCrc, with a comment listing its uses. Only A..Z is lowered, so bytes above 127 are left unchanged.

The settings file then drops both the function and its include of the text header. I also correct the comment on the JamUserCrc default. The callers in start-up and in the configuration tests switch to JamCrc. The tests still pin down that JamUserCrc equals JamCrc("kestrune") by default and JamCrc("jean dupont") after reading JAMUSERNAME Jean Dupont. The 0x1A9CD70B initial value should stay consistent with JamCrc("kestrune"), and that is worth checking.